The port setup screen keeps its settings in two places. The in-time and out-time values for ports 1 and 2 sit in loose program-wide globals, apart from the rest of each port's settings. On every show, the screen also re-reads the station device switches (card readers, control boxes, infrared) straight from LocPara.ini into more shared globals. Other screens do the same, so the setting rules are repeated and can drift apart. Each port's timing should travel with that port's settings, and the device switches should come from one shared owner, without changing which tabs show.

Today the screen handles port timings apart from the other port fields. FormCreate fills the timeout and read count from PortSettings.Block(1) and Block(2), but the in and out times come from mdPublic::InTime1, OutTime1, InTime2 and OutTime2. ReceiveClick and BitBtn7Click write the edited timeout into the block and the times back into those globals. The ini loader reads intime, outime, intime2 and outime2 (each defaulting to "200") into the globals, and SavePortSettings writes them from there. These are per-port values, so they belong on TPortBlock as InTime and OutTime. Then the form, the loader and the saver all go through PortSettings.Block(n) in the same way.

FormShow has a second problem. It opens LocParaIni, reads hw, sx, kh, kzx1 and kzx2 from [DB] with a default of "0", and stores the strings in mdPublic::UseInfrared, UseCard2, UseCard1, UseBox1 and UseBox2. Tabs 2 to 5 are then shown when the matching string is not "0". The system settings form carries a parallel table that ties the same keys to the same globals, and the weighing screen reads its own InforCode rows on its own. I want one owner of station settings that loads the device switches and hands out a typed snapshot. The tab check then becomes a comparison against an Off state, not a string compare against "0".

I could have kept the string globals and only moved the ini read into a helper. But that keeps the "0" convention spread across every caller and keeps the system settings form wired to raw globals. A small Switch type forces the meaning of the values to be decided in one place. The screen keeps its "only 0 switches a device off" comment, and that rule has to hold inside the loader. It must keep the tri-state: "0" is Off, while an empty or any other value must not map to Off, or tabs that show today would vanish. A missing key must still count as Off, the way the old "0" default did. I need to check that LoadDeviceSwitches keeps that default. The LocParaType check for tab 1 still reads mdPublic and I leave it alone.

For the timings, ReadDeviceBlock fills block 2's InTime and OutTime while it handles block 1. I need to make sure the later pass for block 2 does not reset those fields, for example by rebuilding the block. The two port branches of ReceiveClick now take a reference to the block once and assign all three fields. That is the same as before, only collected in one place.

Outside this screen, the ini loader and SavePortSettings move to the block fields. The system settings form drops the global pointers from its switch table and sends its thresholds through the shared owner. The weighing screen reads its settings through the same owner. Any other reader of mdPublic::InTime1, OutTime1, InTime2 or OutTime2, or of the Use* globals, still needs a search before those globals can go away.

Tests should pin down several things. Port timings must round-trip. Values typed into Edit18, Edit19, Edit16 and Edit17 and saved must come back under the same ini keys, and must default to "200" when a key is absent. Block 1's times and block 2's times must not overwrite each other. For the tabs: a missing switch key hides its tab, "0" hides it, "1" shows it, and an empty value still shows it. Tab 1 must still follow LocParaType.